When many documents are filled in one run, looking up each one's archive key in the catalogue index searches the whole index text every time. That makes large fills slow. Lookups should stay fast as documents multiply, and every lookup must keep returning exactly the row it returns today.

Right now ArchiveKeyIndex keeps the records in one QString. rowOf finds a key's row from the position of its first occurrence in that text, so each call is effectively a full search. A fill calls rowOf once per document, which makes the total cost roughly documents times text length. Building a suffix structure seems heavy for this. Instead I plan to keep, for each key length that gets asked for, a table of every window of that length, sorted by hash and then by position. A lookup then hashes the key, binary-searches the table, and confirms candidates against the text, taking the lowest matching position so the first-occurrence behaviour is kept. Tables are built lazily, so they are mutable and hold a length.

Because of that, clear and append can no longer be inline one-liners. Any change to the text has to drop the tables. restart probably needs the same, which I still need to check. I have to handle keys longer than the text and keys that are absent, and rowOf must still return 0 for those. A test should check every key length from 1 up to 14 against a plain indexOf, including absent keys, and it should confirm that an append made after a lookup shows up in the next lookup.